The night simulator cannot yet produce two situations that our difference-imaging pipeline runs into: small, clumpy cosmic-ray hits of only a few pixels, including hits in the reference frames, and a test image that is undersampled and sharper than its reference. Without them we cannot check how candidates and false candidates behave in those cases. I want two user options, `--compact-cosmic N` (hits per image, references included) and `--sharp-test F` (seeing of every second test image, FWHM in pixels). Every hit in a test image must be logged in causes.txt, and the rest of the simulated night must stay exactly as it was without these options.

At present each image gets its detector defects from seeded streams. `addCosmicRays` lays down short straight hits, `addLongTracks` adds the 6 to 15 pixel tracks, and with `--causes` every recorded `CosmicHit` ends up in causes.txt as a cosmic or track line. The test image's seeing is set in `planNight` from the reference's `psfSigma` using a random factor. None of this gives a one-to-ten-pixel clump, and no option pins a test image to a chosen, very small FWHM.

For the clumps I am writing a new routine instead of extending `addCosmicRays`. Its hits are random walks over the eight neighbours, not straight lines. A pixel the walk reaches a second time adds nothing, so no pixel gets the excess twice. Each pixel gains 300 to 6000 ADU, clipped at 65535, and pixels off the frame are skipped. The recorded hit runs from the first pixel laid to the last one. The routine gets its own stream, `COMPACT`, seeded through `streamSeed` like the others. I am not drawing from the `COSMIC` stream because that would move every existing hit and change nights that do not use the option. The sharp image is handled in `planNight` after the usual seeing draw. For odd `j` it overrides `psfSigma` with `sharpTestFwhm / FWHM_PER_SIGMA`, so no random draw is added or removed. The options struct needs the two fields, and the program needs the parsing and usage text: a count from 0 to 100000, and a FWHM between 0.5 and 20 that rejects trailing junk.

Edge cases: a walk that begins near the edge can leave fewer pixels than its length, but its first pixel always lies on the frame, so a hit is always recorded. A walk of at most 10 pixels takes at most 9 steps, so its endpoints are at most 9 pixels apart on either axis. Clipping means a changed pixel may rise by less than 300 if it reaches 65535.

The test has to cover all of this. I run the same night twice with seed 8, 512 pixels, two images, `--cosmic 0`, `--hot 0` and ten injections, once without the options and once with `--compact-cosmic 6 --sharp-test 1.2`. In causes.txt each of the two test images should have exactly six cosmic-or-track lines. The compact hits are probably classified as one or the other depending on their extent, so I count both. Each line's first pixel should be above 750, and its endpoints should be within 9 pixels. I leave the exact long-track count to the existing test.

The second check needs whole images, so I add an `imagePixels` helper that reads an unsigned 16-bit FITS image through cfitsio and returns an empty vector on failure. I compare the reference and the first test image between the two runs. Between 6 and 60 pixels should differ, six hits of up to ten pixels each. Each changed pixel should be at least 300 higher or sit at 65535. I deliberately skip the second test image, because its seeing is meant to differ.

Finally, I measure sharpness with the truth file. For bright sources (peak at least 50 times the noise) away from the border, I take the 5 × 5 box around the rounded position, subtract the sky, and compute the fraction of the light in the brightest pixel. At 1.2 pixels FWHM that fraction should be over 0.2, even for a source centred on a pixel corner. The first image's 2.6 to 4.2 pixels should stay below 0.16. I also require more than two measured sources, so the loop cannot pass without testing anything.